Reading a file from the practice tree or from drive D: cannot be trusted when the entry there is damaged. A pipe, a link to a device or to itself, a folder, a huge file or a binary can stall the program, fill memory or turn into garbled text, and the message that follows does not tell the teacher which file to fix. Every such read should end at once and stay within a sensible size for its kind of file. A bad file should be refused with a clear reason that names it by the path the teacher sees, such as 素材\bk\….

Today the only decoding path I can point to is decode936, which is lossy: a lead byte without its trail byte comes back as a replacement character, and the text reads on. Any binary or truncated file therefore turns into plausible-looking text. The opening side probably goes through a plain open and read-all. That blocks on a FIFO until a writer comes, and it never finishes on a link to /dev/zero. Neither path gives the caller a structured reason or the file's name.

I want one reader that every text file goes through. It returns a ReadResult holding a ReadProblem, the bytes, the text and the file as the teacher names it. On the host side it calls lstat first. If the entry is a link, it follows it with stat. A dangling or self-referencing link fails there, and I report that as NotAFile, not Missing. Anything that is not a regular file is refused before any open. The open itself uses O_NONBLOCK, so a pipe swapped in between the checks still cannot hang it, and fstat confirms what was actually opened. Reading stops at maxBytes + 1. That one extra byte is what marks a file as TooLarge, so the result does not depend on what st_size claims. I prefer this to checking QFileInfo::size up front, because a size check says nothing about pipes or devices and leaves a race between the check and the read.

Decoding has to fail loudly now. I add decode936Strict, which returns nothing for a cut-off lead byte, for 0x80 or 0xff, for a lead byte followed by CR LF, or for a four-byte sequence. The lossy decode936 stays as it is, and its existing test keeps checking the replacement character. UTF-8 is the awkward edge. Content files saved on a UTF-8 desktop should read as written, but only with a byte order mark or with enough multi-byte characters (kCertainUtf8Characters, which is 8). Otherwise a short name like 张三丰 in valid UTF-8 would be taken for UTF-8 when it was meant as code page 936. Hand-over files stay code page 936 unless they carry a BOM, so even long UTF-8 there is NotText.

Empty files read as empty by default. Some callers need real text, though, and the task list is one. For those I add an option to refuse, and a file of only blank lines counts as Empty too. Hand-over files have a tighter limit (64 KB) than content files. readWholeFile, the byte-level reader, shares the same entry checks but uses the content limit, so it accepts a hand-over file that is too large for text reading. The task window and the module drill also have to be updated so that their messages carry the named file and reason. That includes moduleNotCopied, which now takes the file and a reason, and an empty task list, which gets its own message.

The tests go in as one parameterised case per damaged entry: sound, missing, empty, folder, FIFO, link to /dev/zero, self link, link to a sound file, over each limit, binary, a truncated character, and the UTF-8 variants. Each case checks the problem, the reported file name with backslashes, that the reason quotes the name, that refused bytes stay within the content limit, and that readWholeFile agrees.

Permission denial needs its own test. Tests run as root, so I chmod the file to 0, switch the file-system uid to 65534 around the read, and restore it afterwards. Finally, I pin down decode936Strict directly on the bad byte sequences.